The physics debug-line drawer borrows a raw pointer to a shader object it does not own, and it looks up its uniform and attribute locations by name on every frame. Drawing happens in free functions that reach into the recorder's public line list. A public helper builds the vertex arrays in reverse order and fills an index array that nothing uses except as a count. The recorder also cannot exist without a shader. I want the recorder to own its line program, draw and clear its own lines, and keep encapsulation. A recorder built without a program should still record lines but draw nothing, which suits tests and headless runs.

Today the constructor takes a `Shader*`, stores it, and calls `setDebugMode(0)` even though `debugMode` already defaults to 0. The frame loop calls `flushDebugLines(drawer, mvp)`. That function disables culling and calls `takeDebugLines`, which pops lines off the back of the vector. The vertices therefore come out last line first, although the header says the lines are kept in emission order. It also builds an `indices` vector whose only use is its size in `glDrawArrays`. After that, the flush resolves `"position"`, `"colorToFrag"` and `"modelViewProjection"` by name against `drawer.lineProgram->program`. It sets up a vertex array, binds it, unbinds it, and binds it again to draw. Finally it resets the buffers by hand, which the RAII wrappers would do anyway.

The root issue is ownership and placement. The recorder knows everything about its lines but does not draw them, and it depends on the `Shader` class only to reach one GL name. The project is probably moving program building to something that returns a `gl::Program`, and other code already builds references that way. So I'll have the recorder take a `gl::Program` by value and move it in. The constructor resolves the three locations once. If the program is 0 it skips the lookups and leaves the locations at -1. Drawing becomes a member `flush(viewProjection)`. The line vector, the program and the locations all become private. `debugMode` becomes a plain `int`, which lets me drop `<cstdint>`.

I could keep `takeDebugLines` as a public helper and only fix its order, but nothing outside the recorder needs the vertex layout. A separate index array is pointless for `GL_LINES` drawn with `glDrawArrays`. I'll build positions and colours in a single forward loop, two vertices per line with both ends in the line's colour, then clear `lines`. The draw count is `positions.size() / 3`. The vertex array stays bound from the attribute setup through the draw, and after the draw I unbind the vertex array, the array buffer and the program.

Edge cases. Culling must still be disabled on every call, even when nothing is drawn, because the documented behaviour is "turns face culling off" and the frame loop restores culling next frame. When there are no lines, or the program is 0, the flush must still clear `lines`, create no GL object and return early. That way a program-less recorder does not grow without bound. If the driver optimises out an attribute, its location comes back as -1. The location overload of `gl::pointAttribute` probably needs a look to confirm how it handles that.

Other code has to follow. `gl::pointAttribute` needs an overload that takes a location instead of a program and a name, if one does not already exist. Every place that constructs the recorder with a `Shader*` has to pass a built `gl::Program` instead. Every call to `flushDebugLines` becomes a call to `flush` on the recorder. The header now includes `render/GlObjects.h` and drops the forward declaration of `Shader`. Any test that read `drawer.lines` or called `takeDebugLines` has to go through drawing instead.

A test should check these things. A recorder built with program 0 accepts `drawLine` calls, changes its debug mode, and draws nothing when flushed. A flush with no recorded lines leaves culling disabled and creates no GL object. A flush with real lines draws them in their colours, and a second flush draws nothing because the lines were forgotten. The two-colour `drawLine` overload should still draw in the from colour.